Copying, cutting and pasting parts of a Markdown table in the editor does not round-trip. Today any selection that touches a grid copies as Markdown, so a word picked out of a cell does not come out as plain text. A cut followed by a paste at the same spot can also leave the file different from how it was. Copying should give what the user sees: a cell's text as that text, a span of cells as row text, whole rows as rows. Whole rows pasted into another grid should go in cell by cell, and anywhere else as tables. Cut-then-paste, and copy-then-paste over the same selection, should give back the file byte for byte. Dragging should behave the same way.

Right now the view serializes any selection that touches a grid through TableGrid::serialize. The paste path only has two special roads: replaceAtGridEdge for text at a grid's edge or under it, and insertTableApart for tables dropped into prose. Everything else falls to TextView::paste. relocateText also serializes the dragged range as Markdown. So a word taken from a header cell comes out with table syntax around it. A cut that rebuilds the grid leaves the text in a shape that the plain string on the pasteboard cannot restore.

The root cause is that one string has to serve several jobs. The cell's text is what a user wants in prose. The row text is what a user wants inside another grid. The Markdown table is what a user wants outside one. And the exact original bytes are what a cut-then-paste must restore. A cut keeps grids a line apart from the text around them, and cutting lines above a grid leaves the caret in its first cell, so the remaining document cannot always tell what stood there.

My plan is a GridClipboard helper. copiedText returns the cell-or-row text and can report whether the selection covers whole rows. Alongside the plain string, the pasteboard carries a rows flavour and a tables flavour. On paste, the rows flavour lets the view tell real grid rows from look-alike text, so pastingRows can fit them into a grid cell by cell, and outside a cell the tables flavour is used instead. For Cut, the view keeps a record of the range changed, its old contents, the caret the cut left and the clipboard string. A Paste at that caret, with that string still on the board, replaces the changed range with the old contents, which gives exact bytes back. A storage observer drops the record on any later character change. I prefer this to re-deriving the original from the text, because that inference is ambiguous at grid edges. Copy-then-paste over the selection it came from is simply a no-op that moves the caret to the selection's end.

Some edge cases need care. Cell lines joined by `<br>` appear in the view as separate paragraphs. A rebuilt grid normalises the delimiter row to "| --- | :---: |", so after Delete-then-paste only the separators differ, while cut-then-paste must keep "|---|:-:|". Other cases to cover are CRLF endings with a BOM, a table indented under a list item, and a selection running from a grid's end into the blank line after it. Pasting rows over a selection in a cell has to go in where the removal leaves the caret, as one undo step.

Other pieces change with this. TextView::paste is split so that pasteString can take a string chosen by the Markdown view. pasteText is reordered around a new pasteGridText. relocateText routes drags through the same copied text: rows dropped into their own grid stay where they are, and a cell's text dragged into prose loses the cell's paragraph attributes.

The tests should pin down the copied string for each kind of selection and check that copy-paste and cut-paste both restore the text exactly. They should also cover pasting a cell's text into prose, pasting rows into another grid and into a cell as text, undo after pasting rows over a selection, Delete-then-paste of cell lines, and dragging a header word into a cell or into prose. Finally, an exhaustive loop over every from/to pair in three documents should assert that cut or copy followed by paste gives back the file.